Navora shows the live GPS position but keeps no record of where the boat has been. Once a trip is over, its path is gone. Users want the app to log the fixes as they arrive while the GPS runs, and to export that track as a GPX file so other tools can read it.

Today GPSController takes each report in updateGPS on the GPS thread and hands it to the nav engine, and that is the end of it. No fix is kept. I plan to give the controller an optional TrackRecorder owned through a unique_ptr. It is switched on by a recordTrack(folder) call made before the GPS thread starts, so the thread never sees the pointer change under it. Keeping it optional means the controller behaves as it does now when no folder is configured. The window controller calls recordTrack when its services carry a non-empty trackFolder, and the app controller passes that folder through.

After each update, offerToTrack reads fixState(). It skips the fix when the position isn't current, and it skips it when lastFreshFixTime equals the last one it tracked, so a repeated report can't add a duplicate point. The raw altitude and speed may be non-finite, so those fall back to 0. recordedTrack() returns an empty vector when no track log exists, and the export path then tells the user there is nothing to export. Tests should check that the exported GPX validates and that GPSBabel reads it back point for point, including negative coordinates and a name that needs escaping.